The work the five pages do together lives in the window layer and is tangled with drawing. That work covers a change of tab, sending a diagram to another page, Erase Page and File > New with their "save changes?" questions, and Undo/Redo. The window code decides what each should do and also paints the result, so none of those decisions can be checked without real widgets. The page-files controller also reaches into every tab and into the page commands just to draw a page it has loaded. The wanted outcome is that the workbench decides, and the window only draws what it is told.

Right now `PageCommands` carries `AppState&`, an `ActiveTab` callback and a reference to each of the six tab objects. `PageControl1Change(bool)` does the decision and the drawing in one place. It cancels pointers on the design group, the play page and the print page, stops placing on Scales, resets interval colours, enables tuning for Chord Design and Scales, sets the caption, and shows the tab's contents only when the user made the change. Send-to, erase, undo and redo work the same way, through private helpers such as `pressedChord`, `switchTo`, `stepHistory` and `pageRestored` that read state and paint in one step. `PageFilesController` repeats the pattern: its `applyLoaded` calls `Pages.erasePage` and then each tab's `loadPage`, so it needs every tab header plus `PageCommands`.

The root problem is that the rules (which moves end, what the question says, whether contents are shown) sit in Qt classes. I plan to move every rule into `Workbench`. Each operation returns one update record saying what ended, which tab was entered, what was erased or restored, whether to clear the fretboard, which tuning to show, and where a diagram was sent. `PageCommands` becomes a thin layer that asks the workbench and then runs `apply` on the result. I prefer this to a set of callbacks from the workbench into the UI. A returned value can be compared in a test as it is, and the order of drawing stays in one function instead of spreading across call sites.

Drawing order inside `apply` matters. Moves that ended must be drawn back onto their pages first. Then come the entered tab's fretboard setup and caption, then the tab switch, then the erased or restored page, then clearing the fretboard. After an erase, the page scrolls to the top, except on Chord Design, and the caption goes back to plain "Strumbo!". Tuning, contents and the sent diagram come last. Erase with a question needs care. The first call may come back with a question carrying its text and its default. If the player says no, nothing happens. If yes, I call again with confirmation and apply that result. Send-to, Erase Page, New, Undo and Redo return early while the busy guard is active, and the tab change now takes the tab as an argument instead of calling back to find it.

The page-files controller then needs only one small drawing interface with five methods: page loaded, page saved, select pressed, repeat marks changed, and `apply`. `PageCommands` implements that interface, so the controller drops its tab references, its `AppState&` and its `ActiveTab`, and reads the active tab and `State` through `Bench`. Recording the recent file moves into a `remember` call after a successful load. The tabs are grouped into one `PageTabs` struct, which keeps `Parts` short and lets the rest of the window hand them over in one piece.

Whoever builds these `Parts` has to change with them. The wiring probably lives in the main window, and it has to stop passing `State`, `ActiveTab` and the loose tab references, and pass `Views` to the files controller. The rest of that wiring still needs a look: other callers of `PageControl1Change`, and anything that used `switchTo`-like behaviour, must now go through the workbench.

Tests should pin down the workbench side with no widgets. A tab change by the user reports the entered tab and asks for its contents, and one made by a command does not. An erase of an unsaved page returns a question and leaves the page alone until it is confirmed. Undo and redo report the restored tab. A send names its target. On the window side, a small test with a fake drawing interface should check that a file load calls `pageLoaded` inside one "Open" history step and then marks the page saved.